When a module calls an unknown slot of the panel service table, or calls a service while no panel system is active, the whole host process aborts. Instead, only the offending module call should fail, reported as a fault that names the cause and where the module called from. The process should die only when no module call is in progress.

Today `die` prints a line and aborts. Every slot of `misuse_table` uses it, and so does `active_or_die`. The reason is that a stdcall service cannot return without knowing how many arguments to pop. That is still true, but the guarded-call machinery already has a way out that never returns: the outermost `call_module` recovers through `siglongjmp`, just as it does after a signal. I'll add `refuse_call(what, called_from)`. It hands the reason to `end_module_calls`, so the outermost call throws "... faulted: WHAT (called from FILE+0xOFFSET)". If `end_module_calls` returns, meaning no module call is in progress and host code made the call itself, it dies with "a module WHAT".

The message strings lose their leading "a module" so that both paths read correctly. Unknown slots pass `__builtin_return_address(0)`. `active_or_die` passes nullptr because it sits one level below the service. `refresh_variable` should also use this path when there is no current gauge but a calling module writes to memory it doesn't own. Tests should pin the fault text for an unknown slot called from a module, and the abort text when no module call is in progress.